Today a script can pass the object check on memory it only wrote, by putting the right magic and kind at an address, or by writing them back into a deleted object's address. Only objects that were actually built and are still alive should ever pass.

Right now CheckScriptObject trusts range and magic. The only guard against stale values is that Frame's and ScriptObject's destructors zero the magic. That fails in two ways. Any script-writable block holding kScriptObjectMagic and a kind looks like an object. A freed object's bytes can be written back so it looks live again. The magic is just data, so no check on content can tell a built header from a written one. I am making the header record its own life instead. Its constructor registers its address, its destructor withdraws it, and the check also asks whether the address is registered. A copy registers its own address. Assignment takes only the kind, because the address must stay as it was.

Frame then builds its ref_ header with ScriptObjectHeader(kFrameKind) in both constructors. Its destructor goes back to the default, and ScriptObject drops its volatile store. Every other place that builds a header with brace initialisers needs a look. Tests should cover these cases:
- a forged header in ScriptAlloc memory is refused;
- a deleted object is refused, both before and after its bytes are rewritten;
- a copy passes;
- an address one word off fails;
- a processor call on a forged receiver reports "Not a valid object … where receiver expected".